psd hangs or dies without a word in several situations that the fault-injection tests never try. It waits forever when config_psd.txt, the sample file or the report is a named pipe with no program on the other end. It is killed by SIGXFSZ under a shell's "ulimit -f", which leaves the partial temporary file behind. It is killed by SIGPIPE (status 141) when nobody reads its standard output. Each case should end at once with its message and status 1, keep any earlier report and leave no temporary file. A report pipe with a reader should receive the whole report.

Today the fault-injection tests cover a disk that fills up by running psd under a file size limit of 0, 10 or 200 bytes. When it sets a limit, the launcher always ignores SIGXFSZ in the child, so a write past the limit fails with EFBIG, like a full disk. That is the gentle case. A shell's "ulimit -f" leaves SIGXFSZ at its default action, and then the first write past the limit kills psd. There is no message, and the temporary file stays in the report's folder. So I turn the existing test into a double loop over the signal disposition and the limit. For every pair it expects no signal and the usual write_failed("r.txt") clean failure. The harness needs a Launch setting that restores SIG_DFL for SIGXFSZ instead of SIG_IGN.

The same reasoning applies to SIGPIPE. When psd's standard output is a pipe whose read end is closed, and SIGPIPE is at its default, the write of the failure message kills the process. A shell then reports 141 instead of 1. In the child, the launcher needs to point fd 1 at such a pipe with SIGPIPE at SIG_DFL. The test uses a run that fails on its own, with 12 samples wanted and 8 present, and expects signal 0, status 1 and an empty captured console. Nothing must reach the capture pipe, because the message was meant for standard output.

Named pipes are the other gap. fopen of a FIFO for reading blocks until a writer opens it, so a pipe as config_psd.txt or as the sample file hangs psd before any check runs. Opening a FIFO for writing blocks until a reader appears, so a report name that is a pipe hangs psd after the whole analysis. The psd side has to stop blocking in both places, and exactly how it opens these files still needs a look. The tests give every run against a named pipe a deadline of 20 seconds so that a regression shows up as a hang rather than a stuck suite.

For the read side, I replace config_psd.txt or d.txt with a FIFO and expect the existing messages. For the config, that is "The file config_psd.txt could not be read. Check that it is a readable text file." For the sample file, it is unreadable("d.txt"). I also point config_psd.txt at /dev/null through a symlink. It reads as empty, which is no configuration either, and must give the same message. For the report, I expect the cannot_create("r.fifo") text with an added sentence before the click prompt: "It is a named pipe that no program reads: start the program that reads it first, or change output_file in config_psd.txt." I also check with lstat that r.fifo is still a FIFO afterwards, since the usual replace-by-rename path would overwrite it with a regular file.

The reader case must keep working. The test opens the FIFO with O_RDONLY|O_NONBLOCK before psd starts, so psd finds a reader. A thread polls with a 20-second timeout, continues on EAGAIN, and stops on end of file. On Linux, poll does not report hang-up on a FIFO until a writer has come and gone, so the loop does not end early. The run should exit 0 with an empty console and deliver exactly worked_report.

The harness also gains a program and arguments in Launch, so psd-summary can be run the same way for its own pipe tests. mkfifo and poll need their headers, and the reader needs <thread>.